The sample player's dialogs load their messages and titles by raw resource numbers such as 402, 500/501 and 502/503. Nobody can tell which text a call shows without opening the string table, and a wrong number goes unnoticed. Every message box, title and label should name its string by meaning, with the Korean and English variants paired clearly. What each dialog shows must not change.

Today the capture code calls LoadLangString(500, 501) for the "replace existing file?" question and LoadLangString(502, 503) for the capture-not-saved error, and both use LoadResString(402) as the box title. Bare numbers of the same kind recur across the dialog's other source files and in CSelectDriveDlg, and 402 is the application title everywhere it is used. I want one shared header, app/AppStrings.h, that gives each id a name with a _KO/_EN suffix. Every call site then states what it loads: IDS_REPLACE_QUESTION_KO/EN, IDS_CAPTURE_NOT_SAVED_KO/EN, IDS_APP_TITLE. I prefer a shared header over local constants in each .cpp because the ids are used across several files, and one definition keeps them from drifting apart.

Each named constant must equal the number it replaces. Otherwise a message silently shows the wrong text, or the wrong language, since LoadLangString picks between the pair. The values in the header should be checked against the resource table. Behaviour does not change: the .arg(strFile) substitution and the button and icon flags stay as they are. A simple test can check that each named id resolves to the same string as the old number did.